Templates can only name places on the machine that builds the listing, such as the source path, so a published page leaks local paths like "/home/me/www". Page authors need three variables: page_name (the file name pages are saved under), listing_title (a title set in the options, or else the listed folder's own name) and rel_folder (the current folder as a path below the listed one). With these, pages can carry titles and links that do not expose the author's filesystem.

The value table covers rows 3 to 58 today, and nothing in it gives a folder relative to the listed one or a bare page file name. I plan rows 59 to 61, worked out from strings alone. The page name is whatever follows the last slash of the save setting. The title is the listing_title setting when set, else the last part of the listed folder with trailing slashes dropped. The relative folder strips the listed folder as a prefix. Phrase ids 30 onward are probably taken past 88, so the new names get 302 to 304, and the test phrase map has to skip to 302 from row 59 on. The options page also needs a field for the title, and view and store have to carry it.

The test should cover the awkward cases in rows of four inputs, some rows holding more than one case. A listed folder with a trailing slash must still yield "a/b c" with the space intact. A save path with a directory part, "../out/list.html", must give only "list.html", and "-" must stay "-". The title key, even "<Mine>", must win over the folder name. "/srv/xy/a" is not below "/srv/x", so it must give "" rather than "y/a". When the root "/" is listed, "/etc/ssl" gives "etc/ssl". A relative listed folder gives "dir" and "sub". The folder itself gives "".